The two hybrid profiles, Core i9-13900K (Raptor Lake) and Core Ultra 7 155H (Meteor Lake-H), do not model their smaller cores accurately. Their efficiency cores, and the 155H's low-power efficiency cores, get the package-wide turbo ceiling that belongs to the performance cores. Hardware-managed performance states also look switched off, which real hybrid parts do not do. Guests and tools that read per-core frequency limits or power-management state therefore see numbers no real chip of this kind shows. Each core type should report its own top frequency, and both profiles should show hardware P-states enabled.

Each hybrid profile in `buildProfiles` lists its cores by APIC id and sorts the non-performance ones into `coreDumps` entries. Each entry has a dump name and a list of APIC ids, for example "i9-13900k-ecore" covering 64 through 94 in steps of two. Nothing in an entry says how fast that core type can run. So the only ceiling available is probably the profile-wide `turboRatioTenths` table, which for the 13900K starts at 580 and for the 155H at 480. Those are performance-core values. The E-cores end up claiming P-core frequencies.

The shape of `coreDumps` already groups cores by type, so the cleanest fix is to give each entry its own maximum ratio in tenths, next to its APIC list. That keeps the per-type data in one place and avoids a second table keyed by APIC id that could drift out of step. I would not invent another turbo table per type either: one top ratio per core type is enough here. Using tenths matches `baseRatioTenths` and `turboRatioTenths`, so with `Bus100` the value 430 means 4.3 GHz. The values are 430 for the 13900K E-cores, 380 for the 155H E-cores and 250 for the 155H LP E-cores. Performance cores keep using the existing profile turbo table.

The second gap is power management. Both profiles fill in `miscEnable`, RAPL and power-limit fields, but leave `pmEnable` at its default. These parts come up with hardware-controlled P-states on. I set `pmEnable = 1` on both hybrid profiles, and I will leave the non-hybrid profiles alone so their behaviour does not change.

Other things need to change too. The coreDumps element type has to gain the new field. Probably the code that answers per-core frequency or ratio queries for an APIC id has to look it up: when the APIC id falls in a dump entry it should use that entry's ratio, otherwise the profile turbo table. Other profiles may have `coreDumps` entries, or none. Anything that builds them with two fields needs a look, so they either supply a value or get a sensible default that falls back to the package turbo. Whatever handles `pmEnable` probably also needs checking, to see how it surfaces through the MSR path.

Tests should pin several things. A 13900K E-core such as APIC 64 reports a 4.3 GHz ceiling, while a P-core such as APIC 0 still reports 5.8 GHz. On the 155H, APIC 0 reads 3.8 GHz, APIC 64 reads 2.5 GHz, and APIC 32 keeps 4.8 GHz. Reading the power-management enable register on either hybrid profile returns 1. For a non-hybrid profile the value stays at its default.